The time response is unreliable in a few ways. Separating the start-up compensator from the plant with a forward nonlinearity, a load, or an initial output costs accuracy. An initial output is read as if the element's derivatives were nonzero. Loops much faster than the display step come out wrong. Runs that are hopeless or blow up do not stop cleanly. The response should converge at second order as the step shrinks and stay within 1 % at the default points. The display step should not limit accuracy. Runs that are too fast should stop with "Run needs …: shorten the duration", and unstable ones with "Response too big at t = …: the loop is unstable".

Today the loop seems to advance one sampled step per stored point. Each element is a difference equation. On restart, RestartEquation fills the output history with the initial output y0, and StepEquation adds y0 on the first step. For a continuous element, a history full of y0 reads as derivatives of order h rather than zero, so the element does not start at rest at y0. The error shrinks with the step, but more slowly than the rest of the scheme. The delay line is also capped at kMaxSteps = 2000 float entries. That probably ties the loop's own step to the stored step, so a pole at -7000 or an integrator of gain 1000 at a 0.2 s display step is badly wrong.

On the element side, I will let a continuous element's initial output be the free response of den(d/dt) f = 0 from f = y0 with all derivatives zero. This response is added to the response from a zero history. Its first n samples come from a matrix exponential of the companion matrix, computed by scaling, a Taylor series and squaring. After that the equation's own recursion carries it on. The alternative of seeding the output history with some back-solved values is harder to get right for every order; the free response is exact for any order. The delay line grows to 32000 entries, so that each of 2000 stored steps can take up to 16 loop steps. Its ring is left uninitialised, since only what Restart fills is read. Presumably the run then picks a finer inner step from the fastest pole and still stores points at the display step. It should report "Run needs …" when even that is not enough, and stop with "Response too big at t = …" once a value leaves the float range.

The tests need a reference that owes nothing to the code under test. I will integrate the loop directly with classical Runge-Kutta at a fine step. Each element is in controllable form, and an initial output is a state at rest there. That works here because the numerators used are constant in the strictly proper part, and the helper checks this. The compensator is (1 + 0.5s)/s, which is proper but not strictly proper, so it has a direct feed-through D, and the plant is 6/(s³+2.4s²+7.4s+6).

For accuracy, I compare the largest error at 200 and at 1000 points over 2 s. Cutting the step by five should divide the error by more than 15, which allows slack below the ideal 25. The default 200 points over 10 s must stay within 1 % of the largest output. The cases cover a dead zone, a pass-through nonlinearity, a sinusoidal load, each initial output alone, a saturation with a constant load and both initial outputs, and two open-loop runs.

For coarse display steps, I check that the point count is points + 1 and that the step is exactly duration/points. The fast pole, the stiff integrator, a 999 s start-up run and a dead zone at 20 points each get the 1 % bound. One case puts a gain of 100 inside the nonlinearity. The step choice follows the linear loop there, so the run that blows up must be retried with finer steps. With a delay of half a stored step before a fast pole, the output obeys c(j+1) = (1 - c(j))/2 to 1e-6. That shows the delay line holds the loop's own steps. The cost integ(e*e) must still be a trapezium sum over stored points, not over inner steps.

Finally, an integrator of gain 1e6 over 10 s must fail with the fastest-pole message, and succeed once the duration is 1e-4. The loop 1/(s-20) must stop at the first stored point past ln(19·FLT_MAX + 1)/19, within 0.05, and leave the result invalid.